When a user types a refused figure into the entry store (a studies or hours value out of range, not an integer, or empty), the warning still comes out in English even though the program runs in Spanish. These range and positive-integer messages should follow the program's language, as its other messages already do, so users can read why their entry was refused.

Today the entry store, the entry dialog and the enter command all report a refused studies or hours figure with the English texts "Please enter an integer between %1 and %2." and "Please enter a positive integer." The limits stay the same: 0 to 63 for studies and 0 to 65535 for hours. Other strings, such as "No se pudo cargar el sistema de correo electrónico.", already come out in Spanish, so these two are probably just hard-coded English or missing from the translation. The refusal for a group under 3 publishers, the mail-server reasons and the CLI's own stderr lines have the same problem.

I mean to route these texts through the normal translation path, not add separate Spanish literals. That way English still appears when the language is "en", and the CLI language test can check both languages. Under Spanish the tests should pin "Escriba un número entero entre %1 y %2." with the bounds filled in, plus "Escriba un número entero positivo." for "1.5", for the empty string and for an overflowing "99999999999". An overflow on hours should still give the range message. A refused hours value in a hidden box should still reveal the box and move focus to it.